Free-space lookup is a bare function today, so any code that checks whether a file fits before writing is tied to the real file system. That code cannot be tested with a fake disk. I want the check to be replaceable while the behaviour for real paths stays the same.

Today FreeDiskSpace is a free function taking a target path. If the target is not a directory, it measures the directory that holds it. It returns an optional byte count, and that is empty when the file system cannot be asked. Callers bind to it directly, so code that decides whether an image can be saved can only be exercised against the real disk. A core DiskSpace interface header is being included, so I make FreeDiskSpace a final class that implements DiskSpace. The body moves into a const FreeBytes override. Callers can then take the interface and be handed a fake. I keep the name FreeDiskSpace for the statvfs-backed implementation rather than inventing a new one, so the header comment still describes it.

Callers of the old function probably need updating, and that still needs a look. The existing tests only change how they call it, to FreeDiskSpace().FreeBytes(...). They should keep pinning two things. First, a not-yet-written file in the temp directory reports a positive value, checked alongside the directory's own result. Second, a path under a missing directory yields nothing.